The window tests pin more than the window owns. The failed-save test repeats the whole rule for failed saves: a missing folder is not created, a folder in the file's place is refused and its content kept. That rule belongs to the session, which has its own test. Many tests also read the preview and analysis counters through member calls on the form, so the form must keep that exact surface. I want the window tests to check only what the window is responsible for, such as showing the failure message in the box, so session or form changes don't break them twice.

Right now `aFailedSaveNamesTheFileAndLeavesNothingBehind` does two jobs. It triggers `SaveContourAction` towards a path in a missing folder and checks that one error is shown and that it names the path. Then it checks that the folder was not created, builds a directory called `taken.png` with content inside, triggers `SaveOverlayAction`, and checks for a second error, that the only file in the folder is still `disc.bmp`, and that `taken.png/inside` is still a directory. Everything after the first message check is about what a failed save does on disk. That is the session's rule. If the window test keeps it, every change to that rule has to be made in two places.

So I'm cutting the test down to what the window adds: a failed save leads to exactly one message through the error box, and the message contains the missing path. I'm renaming it `aFailedSaveShowsWhyInTheBox` and adding a short comment that the cases live in the session's test. Before I delete the folder-in-the-way case here, I need to check that the session test really covers both the missing folder and the refused directory with its content kept. If it doesn't, the coverage has to move there, not disappear.

The second thing is the counters. The tests call `form->previewCount()` and `form->analysisCount()` in many places: here in the bad-settings and load-settings tests, and also in the undo, key-entry, progress and drag tests and in the `countsOf` helper. I'll route all of them through free helpers, `previewsOf(form)` and `analysesOf(form)`. Then how the counts are obtained is decided in one place in the test support code, and the form no longer needs those exact public member functions just for tests. The helpers probably belong in the shared test header next to `makeWindow`, and every caller has to switch, including the `form_` pointer-style uses in the fixture class. I'll check that none are missed. The menu test gets the same treatment: it stops pinning captions and checks properties the user relies on instead.

Behaviour should not change. The assertions stay the same: after the bad-settings loop, controls, previews, analyses and the contour points are unchanged after all the bad files. Loading good settings with instant analysis on leaves the preview count where it was, adds exactly one analysis, and gives the same contour points. The only thing that changes is how the counts are read. What the trimmed test must still pin down is that a failed save shows one message and that the message names the file.